When a data packet is not well-formed XML, the user sees the XML parser's raw English message in an otherwise Faroese error, and the first check that fails gives no line number at all. The user should instead be told plainly, in Faroese, what is wrong and on which line. The parser's own wording should still be kept somewhere a developer can find it.

In DataPacketTable::fromXml, two places report a reader error. The first is the check for the DATAPACKET root element. When readNextStartElement fails with an error, it passes xml.errorString() straight to fail(), with no line number. The second is after draining the reader to its end. It reports "linja %1: %2" with the line number, but still uses the raw errorString. Both show Qt's English parser text to a user who otherwise reads Faroese messages.

I'll add one local lambda, notWellFormed, and call it at both sites so they give the same message. It logs the line, column and errorString through qWarning for developers. It then fails with "linja N:" followed by xmlguard::readerErrorText(xml), which I take to be the user-facing description the shared guard provides; that is worth confirming in xmlguard. It needs QDebug included. The lambda captures the reader by reference, so lineNumber and columnNumber are read at the moment of failure, not when the lambda is made.

The "einki DATAPACKET element" case with no parser error stays as it is. The refusal path before the reader is built is also untouched. The other XML readers, such as the SOAP client and the market service readers, are getting the same split, so the wording should stay consistent across them.

A test should feed broken XML in two places: before the root element, and later in the document. For each, it should check that the error starts with "linja" and the right line, and that it does not contain Qt's English errorString.